The converter's setters for its stores, job list, event log, script modules and session accept Nothing, or an object that another converter still holds. Assign then leaves the other converter with null parts, so any later call on it can crash. Nothing and objects held elsewhere should be refused with a VB error. AssignOnNew and Assign should refuse Nothing and the converter itself. After Assign, the source converter should still be a whole, usable converter with empty parts.

Today setJobs, setSourceDataBase and the other setters call replaceChild with TakeOver::Always. That takes any object, including Nothing or one that another converter owns. AssignOnNew and Assign only Q_ASSERT their argument, so release builds run on with a null or self reference. Assign moves the stores, jobs, logs and modules through the public setters and then nulls objConverter's pointers. Anyone still holding objConverter is left with a converter that has no parts. I will route the public setters through replaceOwnedChild, which refuses Nothing and foreign objects with a named member. Assign cannot use those setters, because the objects it moves still belong to objConverter. So it takes them with std::exchange and replaceChild directly, then calls a new private createProjectParts on objConverter. That helper is split out of the constructor. It builds fresh stores, jobs, logs and modules, and it creates the DOM only when m_xml is still empty. The session stays created in the constructor alone, so a converter keeps its session through Assign.

A new requireOtherConverter check guards both flows. It rejects Nothing through requireObject, and raises InvalidProcedureCall when the argument is this converter. Tests should pin several things. Each setter should refuse Nothing and an object held by another converter. Assign with Nothing or with itself should raise the error. After Assign, the source should have empty non-null parts, and the moved objects should name the new converter. The existing model tests that pass Nothing to setters probably need updating, as the schema test already does.